The change-history component is reached only through the data-access object, so bulk changes and delete statements quietly pull it out of data access instead of being given it. That hides a real dependency and ties history to data access. Tests cannot build or control a history on its own, and callers cannot tell which history a write will record into. I want history to be a separate object, built next to data access. Anything that records changes should receive the history it uses from its caller, so that the dependency is visible and tests can set it up directly.

Right now BulkChanges holds only a DataAccess reference and calls m_access.history() whenever it needs history. It does this in recordDone, to check isRecording and to call record with its batch id. It does it again in setStatus and restoreStatus, to decide whether to look up status names. DeleteStatements is built from the access alone and does the same in deleteRecorded and deleteUnreferenced. I am giving both classes a ChangeHistory& constructor parameter and a member. Every history() call then goes through that member.

I could keep the accessor on DataAccess and only tidy the call sites, but that keeps the hidden dependency and leaves the two objects tied together. Passing the history in means tests can build a ChangeHistory from the access, messenger, log and clock and hold it themselves. One point matters here. BulkChanges::deleteLicenseKeys creates its own DeleteStatements, and it has to pass m_history on, not a different instance. Otherwise the recording check and the entries written could end up in different histories. StatusChanges is still built from the access alone. As far as I can tell it only resolves status names and does not need history, but I should check that. Batch ids still come from the static ChangeHistory::newBatchId.

Every place that constructs BulkChanges or DeleteStatements now needs a history, and the guarded-save helper probably wants the same treatment. Because the history keeps a reference to the access, test cleanup has to destroy the history before the access. Tests should check that isRecording, turnOn and the recorded entries all go through the supplied history. Statement-table rows should be written so that they receive both the access and the history.